The published workspace state still offers public setters for nearly every value, including session id, inspected document, selections, search query and hits, tool and worker notice. Windows and tests can change these directly and skip the workspace's own operations, so the state can drift from what those operations would produce. Only the status and error lines should stay writable from anywhere. Everything else should change only through workspace operations, and the tests should follow that rule too.

Right now WorkspaceState publishes a public setter for each property: setSessionId, setInspect, setSelectedPageId, setSearchQuery, setWorkerNotice and so on. The assistant tests use that access. One sets a search query and then calls search(). Two others assign a session id by hand to pretend another document was opened, or that one is open. I'm taking these setters out of the public interface and keeping only setStatus and setErrorMessage public, because any part or window may report to those lines. The rest go under protected. The header comment should say that windows change state only through the workspace's operations.

Some tests still need to plant state that no operation produces cheaply, such as a session id of "s2" in the middle of a pending ask. For those I'll use the testing::arrange helper, which the shared showDocument support will also call with a property name and a typed optional. Friending every test class is the alternative, but that would spread access all over the code. Where a real operation exists, the tests call it: search("Hello") replaces setting the query and then calling search(). The planner test has to keep its meaning. The session changes to "s2" before the answer arrives, and the answer about the first document must still be dropped. In the key test, the session "s1" has to be present before the query is sent. Any caller elsewhere that still uses a removed setter will fail to compile, so the build will point each one out.